The side bar menu in the main window can only be used with the mouse. Once the login opens a window, Tab and Shift+Tab cycle through that window's own controls and then wrap back round, so the menu is never reached. A keyboard user cannot move between menu items or choose one. I want Tab past a window's last control, or Shift+Tab past its first, to land on the side bar. From there, Tab should go back into the window at its other end. Up and Down should move between items, and Enter, Return or Space should choose one exactly as a click does, with the same permission refusals. The item with the focus must look focused.

Today `showChild` wraps each child in a plain frame through `mdi_->addSubWindow(w)`, and the side bar only reacts through its `itemClicked` signal, which `buildSideBar` routes to `Barra_menusItemClick`. A plain `QMdiSubWindow` keeps Tab inside its own controls: at either end, `focusNextPrevChild` comes round to the other end instead of leaving the window. Nothing in the main window gives the bar a place in the focus chain. That is the whole cause. The bar is not unreachable on purpose; the frames simply never hand focus outward.

One option is to stitch the bar into each window's order with `setTabOrder`. I reject it. It would have to be redone for every window and every time a window's controls change, and it would disturb the order the windows already define. A filter on Tab across the whole application would also work, but it is harder to reason about. My choice is a frame subclass that overrides `focusNextPrevChild`. It asks whether the focus is at the window's end in the direction of travel, and only then hands over to the bar through a callback. In every other case it defers to the base class, so the window's own order stays as it is.

Deciding "at the end" is the delicate part. I walk the focus chain from the current focus in the chosen direction. Leaving the frame's descendants, or reaching the frame itself, means there is no further stop, so the focus is at the end. A widget counts as a stop only if:
- it accepts Tab focus,
- it is visible within the frame and enabled,
- its focus-proxy target is not the widget we started from.

This matters for a label between two line edits, which must be skipped, and for controls that proxy their focus. A window with no stops at all should also hand over. Going the other way, the bar needs a hook for "Tab out of me". That hook lets the main window put focus on the active window's first stop for Tab, or its last for Shift+Tab. So the frame needs a way to find those end stops, and `buildSideBar` has to register that reach on the bar.

The side bar itself, whose code I still need to look at, probably needs keyboard handling of its own:
- a way to take focus with a given reason,
- Up and Down between items, with Up at the top leaving focus where it is,
- Enter, Return and Space emitting the same signal a click does, so the permission check in `Barra_menusItemClick` applies unchanged,
- painting a focus mark on the focused item.

The tests pin this down from the user's side. One data-driven case logs in, presses Tab from wherever the login left focus, and checks that it lands on item 1. It then applies a sequence of Up and Down presses, checks that the expected tag has focus, and presses the choosing key. Its rows cover:
- Enter opening Fagenda,
- Space opening Ffiltro after a move back up,
- Return on Sms without the right, which shows the warning "Não tem permissões para aceder ao menu SMS!!" and opens no Fsms,
- Up at the top staying on item 1, with Return opening Fcrm.

When a window opens, the test checks that it is visible and is the active subwindow. A second test uses a focus-drawing helper to check that items 1, 6 and 5 each show their focus.

A third test replaces the Crm window with two line edits around a label. From the first edit it checks the full round trip:
- Tab goes to the last edit, then to the bar, then to the first edit;
- Shift+Tab goes to the bar, then to the last edit, then to the first edit.

This proves that the label is skipped and that the window's own order is preserved in both directions.